Several short functions in the copy-state code, the picture-bounds check and the copy-state accessor and reset, are squeezed onto single lines. That style differs from the rest of the file and is harder to read and diff. Write them in the usual multi-line brace style, with behaviour unchanged.

The one-liners are insidePicture in the anonymous namespace, copyState and resetCopyState. insidePicture checks that cx and cy are both at least zero and below kCellsPerSide. copyState returns a reference to the file-level g_copy. resetCopyState assigns a default-constructed CopyState to g_copy. Functions further down, such as startCopy, already open their brace on the signature line and put the body on its own indented lines. These three are the odd ones out, probably left over from before a formatter setting changed. I'm only reformatting them to match startCopy, keeping each expression and its comparison operators exactly as they are.

Nothing else has to change: the signatures, the namespace placement and the g_copy global stay the same, so callers are unaffected. No new test is needed. The existing build and any current tests of the bounds check and the reset behaviour should pass unchanged. That confirms this is formatting only.